A request body whose JSON nests very deeply, such as hundreds of thousands of brackets inside one member, can crash the server process. Parsing succeeds, but once an endpoint reads that member, a recursive copy or comparison of it overflows the stack. Every endpoint that takes a JSON body is exposed: the offer endpoints, the MCP endpoint, chat streaming and authentication. Such bodies should get an ordinary 400 JSON error, and the server should keep serving afterwards. Bodies nested to realistic depths, several hundred levels, must still be read normally and judged on their content.

Today `parseObject` passes `request.body` straight to `nlohmann::ordered_json::parse` with exceptions off. It only rejects a body when the result is discarded, which means the text is not valid JSON. A body like `{"type":[[[[…]]]]}` is valid JSON, so it parses and reaches the handler. The crash comes later: the handler pulls out a member, copies it or compares it, and that walk recurses once per level. At a depth of hundreds of thousands that exhausts the stack. Depth is never checked anywhere.

I will refuse these bodies before parsing, in `parseObject`, since every JSON endpoint already goes through it. That makes it one place to fix instead of each handler. I also considered nlohmann's parser callback, which reports a depth. But it still builds the value as it goes, and it ties the check to the library's callback behaviour. A plain forward scan costs little, allocates nothing, and stops at the first level past the limit. So I will add a small `nestsTooDeeply` over the raw text. It counts `[` and `{` and decrements on `]` and `}`, and returns true as soon as the depth exceeds `maximumDepth`. When that happens, `parseObject` throws a 400 `invalid_json` whose message states the limit.

The scan has to ignore brackets inside strings. It tracks whether it is inside a string and treats a backslash as escaping the next character, so `"\""` does not end the string early. A stray closer at depth zero must not underflow the unsigned counter, so it only decrements when depth is positive. The scan does not validate the JSON, because the real parse still does that. Malformed input that is not deep therefore still gets the existing "not valid JSON" error. The check also runs before the object test, so a deeply nested top-level array is refused for its depth and does not reach anything that might recurse on it.

I still need to confirm that the MCP and authentication routes actually go through `parseObject`, and not some parse of their own. The MCP endpoint probably accepts more than a single object, so it may need the same check where it parses.

The test should send a 400,000-level nest into a member of each body-taking route and expect 400 every time. For MCP that means the bare body, `id` and `params`. Then a request to `/nowhere` should still return 404, which proves the process survived. Finally, a chat body wrapped 500 levels deep should come back as `400 invalid_request`, not `invalid_json`. That shows reasonable depths are still parsed and then judged on their content.